Reading a list file into records currently parses the whole file into a DOM tree first, then walks its "soft" elements. For large list files this holds the entire document in memory when only a flat array of fixed-size records is wanted. Lists should be read straight into records as the file is parsed. The same files must be accepted or refused, and each record must get the same field values.

Today the templated reader calls load() to build a QDomDocument. It then iterates the root's "soft" children, memsets a Record to zero, fills it with readRecord(), drops records with softId 0 when skipZeroSoftId is set, and appends the rest to the list. The tree exists only to be walked once. So I want a path that streams from the parser and hands each zero-filled record of recordSize bytes to a callback in document order. The callback takes a const void* so the non-template file code does not need to know Record. Records must not leak into the caller's list when the file turns out bad partway through. So I collect them in a local QList, and append to list only after rc is Loaded. CannotOpen still maps to cannotOpenCode, and everything else that is not Loaded maps to NotWellFormed.

The risky part is equivalence with load(). That means refusing a wrong root name, refusing character data outside the root, and treating an element's text as all character data below it. When a field element repeats, the last one has to win, and the last softId attribute counts. Since the handler should use the same QXmlSimpleReader setup as the document reader, this is probably reachable. Tests should compare both paths on the same files: wrong root, trailing junk, nested text, duplicate fields, zero softId with and without skipping, and a file that fails after some records are read, which must leave the list untouched.